The two helpers that swap a frame's key colour are near copies of each other. One shows the key as a grey checkerboard, and the other makes the key fully transparent. Each repeats the same format conversion, scanline walk and RGB comparison, and differs only in the target format and the replacement pixel. I want a single copy of that scan so the two cannot drift apart. The behaviour of both public functions must stay exactly the same.

Today `key_as_checkerboard` converts the frame to Format_RGB32. `key_as_transparent` converts it to Format_ARGB32. Each then walks every scanline as QRgb, compares the low 24 bits of the pixel with `key.rgb()`, and replaces matches. The first uses a 8×8 tiled grey pattern of qRgb(204,204,204) and qRgb(153,153,153), chosen by `(x / 8 + y / 8) % 2`. The second writes 0. Everything else is duplicated. A fix to the match rule, such as masking, would have to be made twice. The same clean-up is under way elsewhere, with the PNG/JPEG pixel copies and the framed-picture drawing.

I'll write one file-local template in an anonymous namespace. It takes the frame, the key, the target format, and a callable mapping (x, y) to the replacement QRgb. Both public functions become one-line calls to it. I prefer a template to a `std::function` or a plain function pointer so that the per-pixel call can inline. I prefer passing the format in to converting inside the callers, because the conversion and the scan belong together. The transparent case has its lambda return `QRgb(0)` explicitly, so the return type matches what the row expects. The checkerboard lambda keeps the exact colours and tile size.

Edge cases don't change. The alpha of the source pixel is still ignored in the comparison, and an empty image still skips the loop. The public signatures are unchanged, so callers such as `controls_page` need no edits. A test should pin down that a keyed pixel at (0,0) becomes 153-grey and one at (8,0) becomes 204-grey in RGB32 output. In ARGB32 output a keyed pixel must become fully transparent zero, and non-key pixels must survive both calls untouched.